The find commands are only tested on one plain document with three matches of a single word. Nothing checks that the find dialog folds case, character width and kana unless exact matching is checked, that find next and find previous keep whichever option the dialog last used, or that a search that runs off either end announces that nothing was found and leaves the caret on the match it was already on. These rules matter to people who search Japanese text by ear. I want them pinned down by a test that walks such a document forward and back.

The find command tests run against a shared document with three matches of a common word. The replace-all cases are the only ones that start from a text of their own. `ReplaceAllTest::SetUp` empties the document itself by selecting everything and deleting, and it keeps the select-everything argument as its own class constant. A new find test needs the same clearing, so copying those two edit calls into a second place would be the wrong move.

I'll lift the clearing into a `ClearDocument` helper on `FindCommandsTest`, since both fixtures derive from it. `ReplaceAllTest::SetUp` then calls the helper. The constant moves to file scope next to the key codes, because the base fixture can't see a constant declared in the derived class. The replace-all setup should behave exactly as before.

For the new test I'll insert one line holding half-width ASCII in both cases, full-width letters in both cases, and then hiragana, full-width katakana and half-width katakana. Then I move to the document start. One long chain of individual expectations would be hard to read. A table of steps fits better: each step is a find with folding, a find with exact matching, a next or a previous. Each gives the expected caret column, taken as the column of the match's last character, and whether the search found something. The loop reports the step index on failure, so a broken step is easy to locate.

The walk must cover both ends in both directions. Searching "abc" with folding has to land on every case and width variant. Next past the last one must fail and leave the caret where it was, and previous must walk back to the earliest one and then fail at the start. An exact search for the full-width lowercase form has to find only that form. The previous after it must fail and not fall back to a folded match, which shows that find previous kept the exact option. The kana run checks that folding joins hiragana, full-width and half-width katakana. The last exact search for the half-width form starts with the caret already on that match. It should find nothing and stay put, and so should the previous that follows.

To tell found from not found I'll note how much speech existed before each step. A step counts as not found only when something new was spoken and the last utterance is the not-found message, "検索文字が見つかりません。", compared in the same hex form the other speech checks use. That keeps a stale message from an earlier step from counting. The find steps answer the find dialog through the driver. They set the combo text, set the exact check box from the step, and post OK, and `ExpectAllAnswered` confirms the dialog actually came up. The expected columns depend on how the view counts full-width and half-width characters. I still need to confirm them against the real caret column reporting before I trust the table.

I'll also widen the file's opening comment so it describes the documents of its own that the file now covers. It should say that the tests walk through every width and kana and run replace all through table cells, a line wrap and folded forms. I'll include `<iterator>` for `std::size` over the step array.